The TNC search only probes a fixed set of usual places: serial device globs and a local KISS socket. Users whose TNC is on another host or port cannot point the search at it. They should be able to name the addresses to probe in the ZELVO_TNC_SEARCH environment variable. Each address is written the way a channel table line writes it, with addresses separated by semicolons.

Right now the dialog's search callback wraps usualTncPlaces(), which builds entries from the device globs and a few fixed addresses. Nothing outside can steer it. I'll add searchPlaces() next to it. It reads ZELVO_TNC_SEARCH and falls back to the usual places when the variable is unset or empty. Otherwise it splits the value on ';' and turns each piece into an entry. I won't write a second address parser here. Each piece goes through entryOfAddress in the channel code, which wraps the table parser by putting a number 0 and a dummy name around the address, then clears the name. That keeps the accepted syntax the same as a table line's. Any piece the parser rejects is simply dropped.

On splitting: the last piece has no trailing ';', so when find() returns npos I consume the rest. A piece that is empty, from ';;', fails to parse and is skipped; a trailing ';' makes no piece at all. The dialog then takes &link::searchPlaces directly. The test should set the variable with a mix of good and bad addresses. It should check that only the parsable ones come back, in order, and that channelAddress round-trips them, including an AGW port suffix and a serial baud.